When I Tab through the main window's sidebar, nothing shows which row has keyboard focus. Space chooses the focused row, so I can't tell what I'm about to pick. The focused row should be visibly marked, as the kit's other controls are, on selected and unselected rows, in light and dark schemes.

SidebarRow::paintEvent draws a rounded highlight when the row is the tab shown. It also draws an amber badge ellipse at the right edge when the tab wants attention. It never looks at hasFocus(), so a keyboard user who tabs onto a row sees no change. I'll add a final step, after the badge, that strokes a ring when the row has focus. The ring uses Theme::pomelix resolved for this widget at half alpha, a 2-pixel pen and no brush. It follows the row's own shape via ContinuousCorners::path. I inset the box by one pixel and shrink cornerRadius by one so the stroke stays inside the widget and isn't clipped. The comment says this matches how the kit's other controls show focus. Using the accent colour rather than a grey means the ring still reads on top of the selected row's grey highlight.

The header comment should mention the ring. The test builds a SidebarRow for agents, selected and not, in both schemes. It uses focusChangeAt to check that a pixel on the top edge, 20 pixels in from the right of sizeHint, changes by at least 48 when focused. That point is clear of the title.